Excel exports today write timestamps as plain text such as "05/03/2024 10:20:31.000". Spreadsheet users cannot sort, filter or compute with them as dates. Time cells should be real numeric date-time values that still display the same text with milliseconds.

Right now the exported workbook stores A5 as the literal string "05/03/2024 10:20:31.000", and the test reads it back from `XlsxCell::text`. What I want is for the cell to hold Excel's serial date and carry a number format, so it looks the same but behaves like a date. The test for this end-to-end export should then look at two things. First, `numberFormat` must be "dd/mm/yyyy hh:mm:ss.000". Second, the stored value must be the serial day count since 30/12/1899 plus the fraction of the day. For 10:20:31 that is 45356 + 37231/86400. I'll compare it with a tolerance of 1e-9 and not compare the raw string, because the writer's double formatting can vary in its last digits.

Other cells stay checked as before. B8 is still "6", and lastRow and the picture position are unchanged. To make this work, the reader used by `readXlsx` probably needs to expose each cell's number format through the styles part. The writer needs to know which columns hold times, probably through the table's cell kinds. Milliseconds must survive the conversion. Non-date text in a DateTime column, such as "bad", needs a look so it stays text.